The I/O thread's loop is long and hard to follow. When a pty line hangs up, it also backs off for a moment while still holding the lines' lock, which can stall other threads that need that lock. Make the loop easier to read and drop the lock before the backoff.

Today IoLoop waits with ppoll, drains the wake pipe, then takes mutex_ for the whole servicing pass over lines_, calling SendTo on each line and noting a hang-up. The lock_guard lives in the loop body's scope, so the usleep(2000) after a hang-up runs with mutex_ still held. Any thread that takes the same lock is probably held up for that pause, even though the pause only exists to keep a hung-up pty from spinning the loop. I am moving the per-pass work into its own member function that takes the pollfd vector by const reference. That keeps IoLoop to waiting and waking, in line with the other long functions being split up. Inside the new function, the lock sits in an inner block and the hang-up sleep comes after that block closes. Only the local hungUp flag crosses that boundary, so nothing shared is read unlocked. The ready variable goes away because only the error check used it.

The header needs poll.h for pollfd in the new declaration. The shared time stamp for bytes found in one pass, and the tie-breaking comment, stay inside the locked section unchanged. A test should pin down two things. After a hang-up, a call on another line that takes the lock should not wait out the backoff. Other lines should still be serviced in the same pass.